Setting the selection's total length is slow on large selections. With many curved segments selected, the command takes noticeably long because each segment is fitted one at a time, and every step of the fit measures the full curve. I want the command to finish much faster on big selections and to use all cores. The resulting anchors and handles should stay as close as possible to what the command writes today. Anchors shared by two segments, closed paths, and one-anchor paths must come out right. Otherwise, selections from real artwork are painful to adjust.

Today `SetSelectionLength` works out a factor and runs `ApplyToLayer` over each layer. That call walks the selected segments with `FitAndWrite`, which calls `FitSegmentLength` and writes both anchors straight back before the walk moves on. `FitSegmentLength` bisects on one scale for both handles over `kScaleHalvings` trials. Every trial rebuilds the handles with `HandleAt` and calls `SegmentLength`, which for anything but a line or arc is a 256-chord sum. So the cost is the number of segments, times the number of halvings, times a full chord sum, all on one thread.

There are two levers. The first is parallelism: the fits are independent, because a fit only changes its own `a.out` and `b.in`. The host's math suite (`sRealMath`) probably shouldn't be called off the host's thread, though, and `HandleAt` takes an angle. I'll split the work into three phases. A collect pass runs on the host's thread inside the walk and records, for each curved segment, the two records, the goal, both handle lengths, and unit directions from `PointLengthAngle(1.0, angle)`. The fits then run through `RunInParallel` and use only plain arithmetic: the anchor plus length times direction. Last, a write pass runs on the host's thread. The unit-direction form may not round exactly like `HandleAt`, so any comparison with the old output needs a tolerance, or a check that the two agree.

The second lever is avoiding most chord sums. Early trials are far from the goal, so a cheap bound usually settles them. `BoundSegmentLength` answers from the closed form, from an eighth-chord sum (a lower bound), or from the control polygon (an upper bound), the last two each with a margin. Once it returns `Unknown`, the later trials are closer still, so I stop asking and measure. The bound must never contradict `goal >= SegmentLength`, or the bisection takes a different branch. That is why the margins exist. Also, `gChordSum` is lazily set inside `SampledLength`, which becomes a data race once several threads measure. It needs to be chosen at load time, and `ChordSumLanes` no longer needs its own lazy check.

The hard part is the write order. Before, the walk read each anchor after the previous fit had already written to it. Now every record is read before any write. A shared anchor needs both fitted handles. When the previous fit in the same path ends where this one starts, this fit's `a.in` has to take the previous fit's `b.in`. For a closed path's closing segment ending at anchor 0, when the path's first fit starts at 0, `b.out` has to take that first fit's `a.out`. The one-anchor closing segment (`from == to`) still writes one record with `a.in = b.in`. I detect path boundaries by comparing `ArtHandle`s, and the fits stay in walk order.

Failure handling: a walk that fails still leaves its collected fits to be fitted and written. A failing write stops the writing, and its status is dropped, as the command's void return already implies. `ApplyLengthFactor` and `FitSegmentLength` leave the header. Any other callers, tests especially, still need a look.

Tests should pin down several things. Results should match the serial fit across thread counts, and fitted handles should match the old bisection within rounding. Open paths with consecutive curved segments need a check that shared anchors keep both new handles. Closed paths need the same check for the closing segment, along with a one-anchor path and a mix of straight and curved segments. Selections across several layers and paths are needed too. `BoundSegmentLength` should never claim `AtMost` or `Above` when `SegmentLength` says otherwise, near the goal included.